Label arrays do not copy every kind of object the same way. For most kinds, the object's string is read once and each copy just has its points moved. For the rest, such as text boxes and IdCarcassa, every copy is written out as a fresh string and read again. A large object, for example one with a long unused key, then costs as much per copy as the object itself, so big arrays get slow. I want every kind copied the cheap way, with each copy still drawn at the same position as today.

Today `StampaArrayEtichette` splits on `CopiaLettaDallOggetto(tipo)`, a hand-kept list of kinds whose renderers read their strings only by key. Those kinds are read once through `LetturaComando`, their points are taken once by `PuntiCopia`, and each copy is a `LetturaComando` over the same string with `Sposta` moving the points. Every other kind goes through `ModelloCopia`. It cuts the point values out of the string and pastes new ones in with two decimals, so each copy becomes a complete new string that the renderer reads from scratch. For these kinds `ultima` is also reset rather than emplaced. The cost of reading any key the renderer never uses is therefore paid once per copy, not once per object.

The list exists because some renderers do not read only by key. The text box renderer calls `Specifica.replace` on the raw text to move `x1`/`y1` and to turn `Valore` into `Testo`. Under a moved reading the raw string still holds the object's own points, so that approach would draw every copy in one place. `StampaIdCarcassa` splits the raw string with `CampiPosizionali` and would see the unmoved `x1=`/`y1=` fields for the same reason. Writing the copies out was the workaround for those two renderers.

I could keep the split and grow the list one kind at a time. That leaves two copy paths to maintain, two error behaviours, and a trap for any renderer added later. I'd rather fix the readers themselves and delete `ModelloCopia` and `CopiaLettaDallOggetto` outright. Then the loop is a single path: read once, move the points per copy, emplace `ultima`, and on an `ErroreQuadrel` restore `Specifica` to `ComandoLetto(Specifica)` before rethrowing. The inner reading is named `lettura`, so it no longer shadows the `ComandoInDisegno oggetto`. Copies are still walked column by column from the top label down.

The text box has to build its text through a `LetturaComando` over the reading in force. It should `Sostituisci` the anchor and the value-to-`Testo` change there. It should write the caller's string back only when the outer reading is unchanged, meaning the object is not a copy. The `Valore` rename should happen only when the raw value equals the value the reader got, so a "Vero" read as "True" produces no `Testo`. `StampaIdCarcassa` needs its positional fields patched: the first `x1=` and `y1=` field from index 1 on takes the moved value from `ValoreLettoGrezzo`, if it lies past index 1. Reading only the first 15 fields avoids walking a long trailing field. Any other renderer that does raw string surgery or positional splitting on `Specifica` still needs a look, because under the single path it would quietly draw every copy at the original point.

There are two edge cases to check. `ModelloCopia` raised error 13 with "Tipo non corrispondente (x1=…)" when a point key was missing or not a number. I need to confirm `PuntiCopia` raises the same error, or those kinds will change how they fail. `ModelloCopia` also wrote moved values with two decimals. `Sposta` probably matches that, but a renderer that compares text could notice a difference. The working string after the loop now follows `ultima` for every kind rather than being a written-out copy, so whatever reads it afterwards should be checked.

Tests should cover several cases. An array of text boxes, plain and centred/right-aligned, should draw each copy at its offset. An array of IdCarcassa should draw each copy at its offset, including one where `x1=` appears in field 1 and must be left alone. A non-numeric point should still give error 13, with `Specifica` left as the read command. The working string after a successful array should be checked. The work counted for an object with a long unused key should not grow with the number of copies.